The library dialogs each track their own open instance through a file-local pointer and load themselves inside their constructors. That keeps them out of the shared forms registry. Closing one by its close box or its close button should unload it through the registry when it is the registered instance, and otherwise simply get rid of it, so that IfLoaded answers consistently.

Today a dialog such as frmRPTMusic, frmchkBadFile or frmDataBase keeps a QPointer g_dialog and sets it in its constructor. It calls Form_Load there too, and IfLoaded returns that pointer. I am moving IfLoaded and Load over to core::Forms, so the close path also has to go through the registry. Otherwise a closed dialog stays registered, and the next Load hands back a stale or half-gone widget. Repeating the same check in every closeEvent invites drift, so I'm adding one shared helper to the dialog parts header. It is a template on the dialog type, because the registry is keyed by type.

The helper compares core::Forms::IfLoaded<T>() with the dialog itself. If they match, it calls Forms::Unload<T>(). If they don't, the dialog was probably made directly with an owner and never registered, so I hide it and deleteLater it rather than unloading whatever other instance the registry holds. Each closeEvent runs the base handler first and then the helper. frmchkBadFile stops calling Form_Unload there, so the registry's unload probably needs to drive that; I still need to check. The header now needs QWidget and core/Forms.h. A test should pin down that closing the registered dialog clears IfLoaded, and that closing an unregistered one leaves the registered one in place.